When an output replaces a file that already stands at its name (a plain file, a file being added to, or a link), the new content is renamed over the old without first being forced to disk. After a crash or power loss, the name can point to a file whose data never reached the disk, so both the earlier file and the new one are lost. Before the name is handed over, a replacing output's data should reach its disk. If that cannot be done, the output should fail the way a failed write does, and the earlier file should stay as it was.

This header declares the handle-level calls: read, exact read, write_all, positioned reads and writes, a checked close, and rename. The OutputFile wrapper forwards to them. Nothing here asks the system to flush a file's data, so a commit that renames the temporary over an existing name has no way to make sure the bytes are on disk first. I want a flush_handle(fd) next to write_all, marked [[nodiscard]] the same way. It uses fdatasync rather than fsync because the rename only needs the data. It retries on EINTR. It treats EINVAL as success, since a file that offers no flush has nothing to wait for. Any other failure is noted like the other calls. OutputFile gets a flush() that forwards to it, and only replacing commits call it. New outputs, and files the run deleted to make anew, skip it.

A failed flush has to be reported through the same last-failure record and fault hook as the other calls. So IoCall gains a Flush value, and the header comment now names the flush beside the checked close. The message builder in the gridder probably needs Flush to read as "write", because a flush that fails means data that did not reach the disk. I should check every switch or chain over IoCall for the new value.

Tests should use the fault hook to count the flushes. They should show one flush for each replacing case (file, append, link) and none for new or deleted-and-remade outputs. They should also show that a failed flush fails the commit, leaves the earlier file or link untouched, leaves no temporary behind, and records the output's name.